Our UI tests walk the Tab chain of a window in two places: the check that every control is reachable by Tab, and the check that no focused control shows cut off. The two walks are separate copies and have drifted. The cut-off check gives up after fewer presses and stops as soon as nothing holds the focus, so on a long chain, or one that grows as a list takes in more rows, it can miss controls that the reachability check does visit. Both checks should go once round exactly the same chain, in the same way.

Right now `KeyboardFocus::cutOffWhenFocused` activates the window, then presses Tab up to 200 times. It waits after each key until the window settles, and stops when focus comes back to the first item or when `activeFocusItem()` is null. `AccessibleTree::unreachedByTab` has its own copy of that loop. Its copy allows up to 1000 presses, does not stop on a null focus, and carries the comment about a chain that grows as lists take in rows. Two copies with different limits and different stopping rules mean the two checks can disagree about what "once round" covers. Any later fix would also have to go into both.

I will lift the walk into a single helper in `KeyboardFocus`. It activates the window, presses Tab until focus returns to the first item, caps the run at 1000 presses, and reports "never stood still after a Tab" with the moving parts if the window doesn't settle. It returns an empty string when it got round, and hands each focused item to a `std::function` visitor. A visitor fits better than returning a list of items. `unreachedByTab` climbs parents and collects entered lists as it goes, while the cut-off check builds a message per item. A visitor lets each caller keep its own accumulation in a lambda.

There are two edge cases. With no null break, the visitor can receive a null item. The cut-off lambda has to skip null before calling `showsWhole`, and the parent walk in `AccessibleTree` already handles null. A null first focus also still ends the loop when it comes back. `cutOffWhenFocused` keeps its upfront settled check, and it returns the walk's error in preference to any partial cut list. `AccessibleTree` then includes the header and no longer needs `QTest`. The header comment should state what the empty and non-empty returns mean. A test should pin down that the cut-off check now reaches controls beyond 200 presses and past a moment when nothing holds the focus.